When a script fails and the engine rolls back to the previous version, the window title should show the error that caused the failure. Today, anything logged during the roll-back reload replaces that title, so the user sees the recovery's message and not the real error. A multi-line log entry also puts its later lines (a dump or a trace) into the one-line title, which hides the actual error. The title should show only the first line.

At present `logger` sets the title whenever `level >= settings.titleLogLevel`. On the main thread the title is applied at once, and other threads leave it pending. The title is built from the level name and the whole message, then cut to `TITLE_LENGTH`. When `ScriptDuktape::failed` or `EnginePlayer::drawDemo` calls `load(true)` to roll back, any entry logged by that reload (for example, nothing to go back to) overwrites the error that made the roll-back necessary. I want a scoped guard that the recovery paths hold while they reload. It is a thread_local counter, so holds can nest, and it only affects the thread that creates it. The comment by the counter says only the main thread holds. While the counter is non-zero, `setTitle` is false. Pausing is still decided as before, so a hold does not stop a pause. I prefer this to adding a flag to every logging call inside the load code, which would mean threading a parameter through a lot of code. For the title text, I take the message up to the first newline using `strcspn` and then truncate it.

Tests should check three things. A title-level entry logged under a hold leaves the title unchanged. Nested holds release only when the outermost one ends. A multi-line message produces a title made of its first line only.